The hold-pattern classifier for video poker strategy makes two kinds of draws too coarse today. A royal-family draw that an ace could complete gets no special handling, and a single-card hold that leaves the most open straight possibilities is keyed like any other single card. Strategy tables built from these keys therefore merge holds that play very differently. Both kinds of draw should get their own distinct keys. When a table has no entry for one of them, lookups should fall back to the ordinary patterns.

Right now `draw_keys` special-cases royal-family draws only when k is 2, at most four cards are held, and the joker is held. Every other royal draw falls through to the generic keys, so nothing tells an ace-led royal draw apart from one without the ace. In `hold_patterns`, the draws come straight from `draw_keys` and are never changed afterwards. A k == 1 hold gets no information about how many straights it leaves open unless the joker single-card path catches it. The result is that one key stands for holds with quite different EVs, and the tables cannot resolve them.

I plan to put the new logic in two helper modules, matching the existing `joker_draws` and `spanning_patterns` style. For royals, I add a branch in `draw_keys` just after the joker royal branch. It checks whether the profile, mask and wild state qualify and returns the ace-royal keys. Because it comes after the joker branch, the joker case still wins whenever both apply. For single cards, I make `draws` mutable and append a most-open key when `open_straights::most_open` agrees. This happens before the joker single-card return, so `single_card` receives the enriched draws. I append rather than replace so the existing generic keys remain reachable.

`coarser_patterns` needs to know about the new key. If the key coarsens through `open_straights::coarser`, I return that result and then recurse on its first key, the same way the joker fallback recurses on its last. A test should check these points. An ace-royal hand gets the new key, and a hand that takes the joker royal draw still gets the joker key. A most-open single card carries the extra key. Coarsening that key ends up at the ordinary single-card chain.